The file properties page still builds its user-visible text from Chinese literals placed inline in the code. This covers the type names ("文件夹", "文件", "X 文件"), the date and time formats, the size line, the row captions (名称, 类型, 位置, 大小, MS-DOS 名称, the three times), the attribute checkbox labels, and the failure box shown when attributes can't be applied. Nothing can be translated or reviewed without editing this logic. The page should take its wording from the shell's central message catalog, like the rest of the shell, and keep the same behaviour and layout.

Right now ShellTypeName returns hard-coded Chinese for folders and for names with no usable extension. For a name with an extension it upper-cases that extension and appends " 文件". ShellTimeText formats dates with Format using "%d年%d月%d日", plus an hour:minute:second tail when withTime is set. The CPropertyFileProperty constructor formats the size as "%s 字节 (%s)". It fills m_lines with literal captions and passes literal labels to AddBox for the read-only, hidden, archive and system boxes. Apply reports failure through AfxMessageBox(AttributeFailureText(m_path)). All of this wording sits inside the logic, so there is no single place to change or translate it.

The rest of the shell is moving onto a per-area message catalog. The folder/drive property dialog, the sheet builders and the package and decryption code all go through MessageText and ShowMessage with ids under msg::shell, msg::package, msg::envelope and msg::formats. This page should do the same. I'll include shell/Messages.h and replace every literal with a msg::shell id. Several of those ids are shared with the other shell pages: ReadOnly, Hidden, Archive and System. The checkbox labels then read identically on the single-file page and on the multi-selection dialog, and a translator edits them once.

For formatted strings I'll pass the arguments straight to MessageText rather than pre-formatting with Format. That applies to the extension, the year/month/day (and hour/min/sec) integers, and the grouped and scaled size strings. It lets a translation reorder or reword around the values, which a concatenation such as extension + " 文件" cannot do. It also means I hand over std::string values directly, with no .c_str() calls. Where the template's placeholders come from, and whether MessageText checks argument types, still needs a look in the messages header.

For Apply I'll use ShowMessage(msg::shell::AttributeFailed, m_path) in place of AttributeFailureText. The entry should keep whatever wording and button style that helper produced. If nothing else calls AttributeFailureText, it can probably be retired; I'll check its other callers first. The "MS-DOS 名称" row still shows the plain name, and I'll keep the comment explaining why.

Edge cases are unchanged by design. A leading dot, a trailing dot or no dot still yields the plain "file" type. A failed localtime_r still returns an empty string before any message lookup. Accessed time stays date-only, and the created time still falls back to mtime when STATX_BTIME is absent. The catalog entries must match the old text exactly: "%s 字节 (%s)" for the size, and the date and datetime layouts without zero padding. They also need the matching number of arguments, six for DateTime and three for Date.

Tests should pin down the default catalog output. ShellTypeName should give the folder text, the plain file text for "a", ".a" and "a.", and "TXT 文件" for "x.txt". ShellTimeText should match the old date and date-time strings for a fixed timestamp. The size line should match the old pattern, the row captions and checkbox labels should be unchanged, and a failing ApplyAttributes should raise the attribute-failure message and return 0.